The lab window always runs the program's own walk, and the paths chart always draws a fixed number of moves. Users should be able to pick the Brownian model in a "Модель:" list and see that model named in the status line. They should also be able to set how many moves the paths chart draws. When the model's MSD line climbs far above a confined measurement, the saved chart must still look like the one on screen: every line stays inside the plot. After Cancel, the progress bar must go back to empty beside the earlier figures. Each of these needs a test.

The window tests find MSD series by position. They take `Series("msdChart")[0]` as the measurement and require exactly two series of 51 points each. That stops holding once the chart gains any extra series or the order changes, and with the model line running above the plot that is likely. I want a small `MsdLine(name)` helper that returns the line named "опыт ⟨r²⟩" or "модель n⟨L²⟩", or null if there is none. The charts test, the log-axes check and the cancel test then state which curve they mean rather than trusting an index.

The cancel test currently sleeps a fixed 300 ms and hopes the run is under way. I'd rather wait, with a generous QTRY timeout, until the progress bar shows a value above zero. That also proves the window keeps processing events and the bar moves. I'm cutting moves from 100000 to 10000 so the first progress step arrives sooner. The run is still long enough to cancel in the middle. After the click the bar must read 0, and the text panel and the 21-point measured line must match the earlier run.

For the saved MSD chart I use walls, 20 particles and 200 moves, so the model line rises far past the measurement. Comparing pixels would only cover the PNG, and that check is simple: the saved file must equal `view->grab()`. The SVG needs a structural check. I'll read it with QXmlStreamReader, tracking each `g`'s translation on a stack. A polyline whose origin equals the plot area's top-left corner counts as a series, and all its points must fall within the plot rect plus one pixel. Any other polyline, such as axis ticks, may sit below or to the left of the plot but never above its top edge, where the title is. Requiring at least twice the number of segments from the corner shows that both series were really found. The plot rect comes from the chart's layout after the axes' numbers appear. I wait for a text item that starts with a digit, then let a few more events pass. Afterwards I re-check that the layout did not shift during export, since a shift would make the coordinate test meaningless.

For the model choice, I'll drive the combo box as a user would: click to open the popup, move the pointer over item 1 so the list makes it current, click it, and wait for the popup to close. Calling setCurrentIndex would miss problems in how the popup commits the choice. The run with seed 4 must then report "зерно 4, модель броуновская" in the status label. The paths chart should hold three 41-point paths and one five-point series, probably the field's frame. The first path should start at (10.5, 10.5) µm, the centre of the 300 px field at 0,07 µm per pixel. With the moves box at its default of 100 and only 40 moves run, nothing is cut. Typing 10 into the moves box should redraw the paths as 11 points each while the frame stays at 5.

The window itself needs the model combo, placed between Seed and Walls in both the grid and the tab order, with item data for the walk model and tooltips. It also needs the moves spin box under the paths chart, on its own page in the tab widget, and a `RedrawPaths` that reacts to it. The status text has to name the model. The SVG and PNG export paths still need a look to confirm that series are clipped to the plot area and the layout is not recomputed while saving. Tests add the includes for QComboBox, QSpinBox, QProgressBar, QAbstractItemView and QXmlStreamReader.